Each tab keeps its own C++ table of callbacks for plug-in events, built as a second copy of the C event tables the plug-ins actually fill in. Every entry is a wrapper that only forwards to the real table, so there are two parallel structures per tab, and the test hosts have to build callback tables by hand. I want a tab's plug-in events to be the plug-ins' own records, with events delivered through the plug-in host after the tab's own action. Cancellation decided by plug-ins must still stand, and plug-in failures must reach the debug log rather than the browser.

Today TPluginEvents is a vector of TBrowserPageEvents, each an array of std::function entries indexed by TBrowserEvent. TPluginTabHost::OpenPluginPages fills the real TPluginEventTables inside a shared TTabPages record, then sizes the tab's events to match and points every entry at a lambda that captures the shared pages and calls CallPluginEvent. TTab::DispatchToPlugins walks those entries by position, stopping once the tab is Closing, and catches std::exception and everything else into Debug->LogException. So each event goes through a std::function only to reach a C table the host already owns. The wrapper layer adds nothing and hides the real record from the tab.

My plan is to make TPluginEvents simply TPluginEventTables, the C records of velm_plugin.h, and add a DispatchEvent(tab, args) method to IPluginHost. The tab then just hands the event to PluginHost() if there is one. I prefer this over keeping the per-entry lambdas and swapping their type, because the host is the only party that knows the page record and objects for a tab. Letting it dispatch keeps the TTabPages lifetime rule in one place: the record is held for the length of each event, so it outlives an event whose tab goes away mid-delivery. The per-form marshalling moves into typed deliver routines, so a table row naming the wrong form fails to compile. The plug-ins keep the tables' addresses, so the tab's PluginEvents must be sized once in OpenPluginPages and never reallocated. The tables field in TTabPages goes away.

Edge cases: a plug-in closing the tab during dispatch, which the old loop guarded with Closing; the host side probably needs the same guard, so I need to check it. A plug-in that both cancels and throws must have its cancel kept. Where the exception is now caught after leaving the tab's own try/catch still needs a look, since the tab no longer wraps the call.

The test hosts change with it. TEventRecorder records inside DispatchEvent and only resizes the events. The recording host in the tab-list tests logs one "event <caption>" line on BeforeNavigate2, with flags to cancel and to throw, and logs "closing <id>" on WindowClosing. The test should check that the caption seen is the tab's own updated caption, proving the tab acted first. It should also check that BeforeNavigate reports cancellation, and that "plug-in failed" appears in the debug log. Throw is reset afterwards so the WindowClosing check that follows is clean.